The "failed allocation" case in the exception-reporting test gets its out-of-memory error by asking the allocator for a huge block. That depends on the platform, the allocator and overcommit settings, so it can be slow, flaky or misbehave. The test should produce the same out-of-memory report every time.

At present the test case calls ::operator new with std::numeric_limits<size_t>::max() / 2 and expects the resulting bad_alloc to be reported as EOutOfMemory from module libstdc++.so.6, with the message "Out of memory". Whether that request throws right away depends on the allocator, overcommit and sanitizers. Those can abort instead of throwing, or take real memory. The case is really about how std::bad_alloc is mapped to EOutOfMemory with the "Out of memory" message, not about the allocator, so I throw std::bad_alloc directly from the lambda.

That moves where the exception is raised. The throw now sits in our own test code, so the expected origin becomes "Exception EOutOfMemory in module foundation_tests". The mapping to EOutOfMemory, Alert::Message and "Out of memory" should stay the same. The <limits> include is no longer needed. The case still pins down that bad_alloc is translated and reported with its module. The real out-of-memory path inside libstdc++ is no longer covered, which I accept.